A FrameBuffer today always gets its pixels from the X server, either as a shared segment or as an adopted get_image reply. Pictures that arrive some other way, such as a screencast stream, have nowhere to live in a FrameBuffer. I want a FrameBuffer that holds its own memory of a given size, so those pictures can use the same path as X-captured ones.

Right now a FrameBuffer is built in only two ways. createShared sets up a shared segment, with a pixmap over it when the server offers one, and returns nothing when the server refuses. adoptReply takes ownership of an xcb_get_image_reply_t. In both cases the X server provides the memory that m_pixels points at. Screencast pictures, which seem to be moving behind a reader over the ScreenPicture formats, are not server memory, so they need a buffer the object owns. I'll add a static factory next to the other two. It uses the private constructor, allocates width × height × 4 bytes into a new member, m_ownPixels (a std::unique_ptr<uchar[]>), and points m_pixels at it.

I do the multiplication in size_t so a large screen cannot overflow int. A unique_ptr frees the memory on its own, so the destructor needs no new branch. The destructor still has to be checked: when a buffer has neither segment, pixmap, picture nor reply, it must not try to release any of them. A test should confirm that a plain buffer's pixels are writable across the whole width × height × 4 bytes. It should also confirm that destroying the buffer makes no X calls for resources it never created.